When the encoding rule forces UTF-8, deciding a file's encoding still reads a full scan-sized chunk of the file, even though only a leading byte-order mark matters in that case. That extra reading is wasted I/O, and it should shrink to just what the check needs.

Right now DecideEncoding returns kCodePageText straight away for EncodingRule::CodePage. For every other rule it allocates kScanBytes and calls read for the full kScanBytes. It then compares the first kUtf8ByteOrderMark.size() bytes against the mark and returns {true, true} on a match. Under the forced Utf8 rule, the bytes past the mark probably only feed content sniffing that this rule doesn't rely on. I still need to confirm that in the rest of the function. If that holds, reading the whole scan window is pure overhead, which matters for slow or streamed sources.

My fix is to ask read for only kUtf8ByteOrderMark.size() bytes when the rule is Utf8, and keep kScanBytes for the other rules. I'm keeping the buffer size as it is, so nothing else has to move. I'd rather not add a separate early-return path, because the existing mark comparison already copes with a short read: substr clamps to got. Tests should cover three cases under Utf8. A file that starts with the mark gives {true, true}. A file without it gives the same result as before. A file shorter than the mark is also handled. A counting read callback should confirm that no more than the mark length is requested.